The propagator tests still refer to the astronomical unit by an older constant name that no longer matches the project's metre-valued AU constant. The tests should use that constant so they build and keep checking the same Sun distance and direction as before.

In this test file the AU appears in two places. The sunMoon reference helper takes the Sun200 position, which is in AU, converts it to equatorial coordinates, and scales it by the AU over kR. The SunAndMoonAndEpochUpdate test divides the magnitude of the Sun vector from UpSunMoon by the AU and expects about 1.014 within 0.002 for early June. Both use kAstronomicalUnit. The project probably now names the metre-valued AU kAuM, following a unit-suffix style, so these uses have to follow it.

I could add a local alias for the old name, but that would keep a second name for the same value and let the two drift apart. Pointing both uses at kAuM is simpler. Before I do, I need to confirm that kAuM really holds the AU in metres. If it held kilometres, the AU-to-kR scaling in sunMoon would be off by a factor of a thousand, and the 1.014 check would fail. The tolerances stay the same: the 1.014 distance, the 21.9 degree declination, and the Moon distance bounds. Any other files that still use the old name probably need the same update.